`TStream::CopyFrom` copies every source through an intermediate buffer. When the source is a `TMemoryStream`, its bytes are already in memory, so each byte is copied twice. For large values that extra copy is wasted work.

A copy from a memory stream should write straight from the source's memory. Callers must see no other difference. The destination should get the same writes in the same pieces. The source should end at the same position. A source that runs short should still raise `EReadError` after the same partial output. The copy test should prove this for both a string stream and a memory stream.

Today `CopyFrom` takes a count of 0 to mean "rewind and copy the whole `Size()`". It allocates a buffer of `min(Count, kCopyBufferSize)` plus one byte, then loops: `Source.ReadBuffer` into the buffer, then a write of that piece. With a `TMemoryStream` source the read is only a memcpy out of memory the stream already holds, and the write copies it again. I want a path that passes `Memory->Memory() + Pos` directly to `WriteBuffer`.

I keep the piecewise loop rather than one big `WriteBuffer` of the whole span. That way the destination sees exactly the writes it saw before, and a destination that reacts to piece boundaries behaves the same. For each piece I check that the full `N` bytes are still there. If they are not, or the position is negative, I break out and let the buffered loop handle the rest. The buffered loop raises exactly as it always did, so I don't rebuild the error myself. I advance the source position before writing, matching the order of read-then-write. I exclude `Memory == this`: writing into itself could grow and move the block while I hold a pointer into it. If the fast loop finishes, I return `Result` early.

Once the fast loop can leave `Count` untouched or reduced, the buffer size should not depend on `Count` being positive. I clamp it to the range from 0 to `kCopyBufferSize` before adding the one byte. The blob stream's `Write` is being reworked alongside this to take its own bytes safely. That is separate, and its behaviour with overlapping input has its own test.

The test should run the same contract over both source kinds, tracing by `ClassName()`. First, a counted copy of 70000 bytes from position 1000 must leave the source at 71000 and produce matching bytes. Second, a count of 0 must rewind, copy all 200000 bytes and leave the source at its end. Third, a short copy of 199950 bytes from position 100 must raise `EReadError`. After it, the destination must hold exactly the 3 whole pieces of 65536 bytes, the source must sit at 200000, and the memory stream must match the string stream's buffered result.